Loading an EDID in advanced mode and saving it back without edits does not always give back the same base block. A base block of version 1.0 to 1.2 is saved as 1.4, which reads the feature-support byte differently, and if that page was never opened the byte is not written the 1.4 way. The video input getters also run only when the page is first shown, so their traces come late or never. The corpus round-trip test still expects this failure. Wanted: an unedited load-and-save returns every block unchanged, so that test passes outright.

Today each page of the pane gets a fill lambda through SetPageFill, and the work inside runs only when that page is built. For the video input page, the lambda asks the CLASS_EDID both GetAnalogVideoInputDefinition and GetDigitalVideoInputDefinition, plus IsInterfaceDigital, and hands all three to the widget. Only one of those getters matches the interface; the other refuses, and that refusal, with whatever it traces, happens whenever the user first opens the page, or never. I want the reading and its tracing to happen at load, with the rest of the load. So I read the three values right away from `loaded` in LoadBasePages and capture them by value in the lambda, which then only pushes them into the widget. The widget still gets the same three arguments, so the editor still picks the record that matches.

The feature byte is the real round-trip break. In LoadEdid the version widget is switched to 1.3 when the minor version is 3 and to 1.4 otherwise, so a 1.0 to 1.2 block is saved as 1.4. The feature-support byte means different things in those versions. A page that was never built probably does not convert the byte into its 1.4 form. I call PreparePage(GUI_EDID_FEATURE_SUPPORT) right after the version is set, only when the minor version is below 3, so that page builds now and writes the byte as 1.4. I build just this one page rather than every page, which keeps the lazy loading where there is no version gap.

Edge cases: an invalid EDID gives no version, because its getters refuse. The nearby comment says so, and the code then reads bytes 18 and 19 for the lost version. I guard with `!version.isNull()` so that no page is forced from a null version. Version 1.3 and 1.4 blocks skip the new branch. Whether PreparePage runs the fill exactly once, and does not run it again when the user later opens the page, still needs a look.

The round-trip test, corpusBuiltEqualsHeld, should lose its QEXPECT_FAIL, so that any differing block fails it outright. It is worth having corpus entries at version 1.0 to 1.2, both digital and analog, so the feature byte and both video input paths are covered.